Today, when a job has more parts than there are team members, each member claims only the part with its own number and then takes the lowest unclaimed parts. Higher parts therefore go to whichever thread happens to look first, and a thread's columns change from job to job. I want each member to keep its own parts every time, so that data locality holds, while stalled members can still hand their parts over.

At present, Team::work reads the ticket and claims part `member` if `member < parts`. After that it walks parts from 0 upward and claims whatever is left. With more parts than members, say several windows per thread, every part at or above `members` has no owner. It lands on whichever thread reaches it first, which undoes the "same columns job after job" intent. I will make part v belong to member v mod members. The member loops over `part = member; part += members` and claims its own parts in order before it falls back to the lowest-first sweep. I read `members_` relaxed and clamp it to at least 1 so the stride can never be zero. That load is ordered with the ticket load the same way `run_` and `job_` already are.

The sweep still has to run afterwards. It keeps the guarantee that a part waiting on a lower part waits on one that is claimed or will be, because the caller always sweeps and so does any member that finishes its own parts. I am pulling the repeated run-and-count code into run_part and renaming `done_` to `finished_`. The class comment also needs rewriting to match. A test should check that every part runs exactly once when parts exceed members, and that finish() returns when one helper never gets to run.